The switch statements in the config template loader and saver are not laid out the way the rest of the codebase is now formatted. Their case labels sit flush with the switch keyword, and one error-reporting call runs past the line-length limit. Running the formatter therefore produces noise in this file, which makes real changes harder to review. The file should match the project's formatting rules, with no change in behaviour: loading, error dialogs and saving must work exactly as they do now.

The file has three switches: in LoadTemplate on DetectConfigFileKind, in LoadBinTemplate on the BinReadStatus, and in SaveTemplate on the XmlUpdateStatus returned by UpdateXmlFile. All three put their case labels at the same indent as the switch. The formatting the project now applies indents case labels one level inside the switch, with the bodies one level deeper. Other files are being brought in line the same way. For example, the Created/CreateFailed ternary in UpdateXmlFile gets wrapped onto two lines. The cause is layout drift, not a logic problem.

The fix is to re-indent each case label and its statements by one level. That extra indentation pushes the LCfgError2 message call in LoadBinTemplate past the column limit, so I break it after dialogs_->message( and put the UiText::key(...).addLiteral(...) argument on its own continuation line. I considered renaming or restructuring while I'm in here, but I'm keeping the change purely whitespace so it can be checked at a glance. Running the formatter is probably better than hand-editing, so future runs are a no-op. I still need to look at which other files in the project need the same treatment.

There are no semantic edge cases, but I have to preserve the details. Created and Updated still fall through together to written(true). NoChanges still breaks without calling written. The default branches still show LCfgError1, report a failed write, or call loaded with TemplateKind::Bin and return true. For testing, the existing config tests should pass unchanged. The useful check is that the formatter reports no differences for this file afterwards, and that the build produces identical behaviour.